In the timed-call measurement, the result of `callWithin` is collapsed to a bool by a `.has_value()` hanging off the end of the lambda, which is easy to miss. The file also relies on `<optional>` arriving indirectly. It should read like the other call sites, with the printed output unchanged.

In `measureTimedCalls`, each limit (10ms and 100ms) runs a call whose work stalls, then prints how long `callWithin` took to return. The current code chains `.has_value()` onto the closing brace of the lambda argument and stores only a bool. That trailing call is easy to misread, and it differs from the listing code, which keeps the optional that `callWithin` returns and tests it. I want to keep the result as a `std::optional<bool>` and test it directly when printing " (answered!)". That also means including `<optional>` explicitly rather than relying on some other header to bring it in.

One edge needs care. Testing an `optional<bool>` in a boolean context checks whether a value is present, not whether that value is true. That is exactly the old `has_value()` meaning, so the output does not change. I must not write `*answer`, because that would read an empty optional whenever the call does not answer. Nothing else needs to change. A test can check that the " (answered!)" suffix still appears only when the call actually answered within the limit.